In the championship card, each match of a round shows the two team names joined by " - ". A name in a right-to-left script, or one with stray control or bidi characters, can reorder the line or break it. Every team name should render as one left-to-right unit, with the names kept in their order.

Right now SchedaCampionatoQueries::turno builds each match string by joining q.testo(0), " - " and q.testo(1) as they come from the database. A Hebrew or Arabic name, or one holding RLO, line separators or control codes, can take over the direction of the whole string. Then "A - B" shows swapped, or the direction spills into the separator or the other name. I'll pass each name through TestoInRiga, the shared helper the other screens now use for titles, the "Riposa:" labels and the rankings. I'll wrap each name on its own rather than the joined string, so the " - " stays neutral between two isolates. The result column is built from q.testo(3) and q.testo(4) and I'll leave it alone.

The helper returns plain text unchanged, so ordinary names look exactly as before. A test should check that a right-to-left home team keeps "home - away" order when isolated. It should also check that a name with a newline or an unmatched PDI comes out on a single line.